When the mascot is described, its "state" field holds the sprite file name with the "assets/mibo/" prefix removed. Now that the picture within a state varies, with several walk steps and blinks, "state" can read "walk_2" rather than "walk". Callers need the state itself, and the current picture should still be available separately.

Today `describe` takes `drawables[0].source`, removes the "assets/mibo/" prefix when present, and puts the result in `d["state"]`. That held only while each state had one picture. With the new picture-picking in the looks code, a walk cycles through several pictures (walk_0, walk_1 and so on), and an idle mascot blinks. So the sprite name now tells you the picture, not the state. Anything that reads "state" to check what the mascot is doing would break from the first frame of a walk.

I'll keep the stripped sprite name but store it as `d["pose"]`. I'll then get "state" by passing that pose to `looks_stateOf` from companion/looks.h. I'd rather have the looks module own the mapping from picture to state than hard-code suffix trimming here, because only that module knows the naming of its pictures. This needs the new include. It also needs a check that `looks_stateOf` handles a source without the prefix, which is the fallback case where the source is passed through unchanged. A test should show that a walking mascot reports state "walk" and a pose such as "walk_1".